Dismissing the current driver has to hit the right record. The driver should be found by the employed candidate, whichever slot holds them, including the highest ones. A free slot that still names the same candidate, as a loaded save can contain, must not be mistaken for the driver. A candidate who is not employed cannot be dismissed and must not cost anything. The salary must already be paid when the dismissal message appears.

I want fahrerEntlassen pinned down more tightly than EntlassenKostetEinGehalt does now. The rule is this: find the slot whose candidate is aktuellerfahrer and whose belegt is set, clear belegt there, subtract that slot's salary from vermoegen, then show the message. A lookup by candidate alone would be wrong because a free slot can still carry an old candidate number after loading a file. That would charge the stale salary and leave the real driver employed. I still need to check whether the present lookup covers every slot up to index 12, whether it skips free slots, and whether the money goes before or after the message. Any gap there is what I fix in fahrerEntlassen itself.

The test hires candidates 1 to 12 and dismisses candidate 12. It expects fahrer[12] to be freed and 145 to be charged. The balance seen inside anzeige.beiMeldung must already be 50000 − 145. A second call for the same candidate must return false, leave the balance unchanged and add no second message. A separate game covers the stale case. Slot 1 is free but still names candidate 4 with salary 81, and slot 2 holds candidate 4 with salary 100. Dismissing must clear slot 2 and charge exactly 100.